When the dialog's display goes away while a run is finishing, for example while a message box opened during the end-of-run handling is still up, that finishing work never resumes. The run is left half-ended: the run thread is not joined, busy/active state and stop flags stay set, the log folder stays locked, and the exit status may go unrecorded. The run should still end cleanly, as it does after a normal stop.

OnRunFinished clears g_uiBusy, records the exit status and then goes on through its numbered steps, some of which can open a modal box. If the display is torn down while that box is open, the nested loop never returns into OnRunFinished, so everything after that point never runs. Nothing records that we were partway through, so a later teardown path cannot tell that a finish is pending. I want OnRunFinished to mark itself as under way for its whole extent, and keep the result it received, using a small scope guard so the mark clears on every return path. That is better than setting and clearing a flag by hand at each return.

Then a new no-display ending path checks that mark. If it is set, it ends the run the way OnRunFinished would after a stop. It records the exit status as stopped when pruneChecking is on, prunePass is zero and the result is not -6, -7 or -8. It joins the run thread, clears g_runActive, g_uiBusy and prunePass, releases g_logFolderLock, logs the ending message and resets StopFlag and AbortStopFlag. After that it calls OnStopSignal and pumps messages until Ended(). I clear the mark first so it cannot run twice. I still need to check that the header declares m_inRunFinished and m_runFinishedResult and that the teardown code calls this path. A test should close the display while the finish box is open, then check that the thread is joined, the flags are reset, the lock is released and the status is recorded once.